When one person has several chats that start in the same minute, the archive generator writes them to the same path. Later chats overwrite earlier ones, so the archive silently loses transcripts. Every generated chat should end up in a file of its own.

Today writeIChat builds the path itself. The name is the safe display name plus the start minute, formatted with "%Y-%m-%d at %H.%M". Two iChat chats of one person starting in that minute get the same path, and writeBytes truncates and overwrites. The comment I plan to write also covers the same second, which probably matters for the Fire path. I'm not checking the Fire naming here. The fix I want keeps the client's naming and adds a suffix: the first free "name N.ext", counting from 2, tracked in one set shared by the whole writeArchive run. Adding seconds or the chat index would break the naming the client uses.

To do that, I split path computation out of writing, so writeArchive can check a path against the set before writing to it. I also need a check that writing succeeded. The test needs one person, 200 one-message chats in a single day, and the IChatKeyed and Fire formats. It should pin down 200 distinct transcript paths and a written.files count of 200.